The full-disk import test currently drops the full-text index table before importing, so it never checks what happens to the index when the disk fills mid-import. A real user's database keeps its index, and an import that runs out of room must leave that index consistent: it should cover exactly the caches that were stored, open as ready, and accept writes once room is available again. The test should exercise the realistic case, with the index present, and pin down that outcome.

Today AFullDiskKeepsTheDatabaseReadable mounts a small disk, then executes "DROP TABLE `cachetext_state`" before writing a pocket query of 7000 caches with 6000 random letters each. The comment explains why: the room was sized for the cache rows and the log, and the index's words would fill the disk first. So the test deliberately avoids the index, and the case a user actually hits, a full card with the index in place, goes unchecked. I want to stop dropping the table and let the import hit the full disk with the index being maintained, then assert on the index afterwards. Whether the import code itself keeps the index in step with the stored caches under a full disk is something I still need to look at in the store and full-text code; the test is what pins it down.

With the index present, the import probably writes its log up to the last byte of the disk, so smallDisk.makeRoom() may free nothing useful because the filler holds nothing. Rather than shrink the workload, I remount the tmpfs with MS_REMOUNT at templateSize plus 64 MiB, which models a user freeing room on the card. The ASSERT on mount's return value reports strerror(errno) so a failing remount is readable.

After reopening, the existing checks stay: no private log index, and the GC1% count equals s.newCaches. I add two: fulltext::checkAtOpen on cacheDb must return State::Ready, meaning the index agrees with the stored caches and only them, and a special insert of 'integrity-check' into cachetext must return SQLITE_OK, printing errorText() otherwise. That needs the db/FullText.h include.